When a text mixes scripts, for example Chinese with English words or Latin with Hangul, one espeak-ng voice reads all of it, the voice of the chosen language. Characters that language does not speak are turned into blanks, and Latin words in a Mandarin voice come out in Mandarin phonetics. Each run of letters should be read by the voice of its own script's language, where the voice defines such languages. Numbers and punctuation should follow the language of the text they belong to. Speech boundaries and the offsets of each word into the input must stay correct.

Today `Start` takes a single `languageId`, which decides which characters `Spoken` turns into blanks. The session looks up its espeak voice name from the selected `VoiceDef` on every call to `SynthSettings`, and uses it for every chunk. `TokenEnd` breaks a token only at separators, CJK characters, tags and the `kMaxToken` length limit, so "hello안녕" is one token. Nothing in the chunker knows that one voice might read several scripts.

I want the chunker to decide the language, because it already owns tokens, offsets and chunk boundaries. `Start` takes the whole `VoiceDef`, and `ReadingsOf(voice)` gives me the readings along with a script-to-reading table. Each `SpeechChunk` gets a `voice` and a `languageId`. A chunk never holds tokens of two languages. That lets the session keep making one `Synthesize` call per chunk with that chunk's voice, instead of switching voices in the middle of a chunk. When the voice has only one reading, the token splitting and lookahead are skipped and `TokenReading` returns 0. Single-language behaviour should then stay as it is, apart from the voice now being carried by the chunk.

In `TokenEnd` I break where a letter's reading differs from the one seen so far in the token. `LetterReading` maps `ScriptOf` to a reading and returns -1 for `Script::kOther`, so digits and symbols never force a break.

The hard part is tokens without letters. `TokenReading` first takes the first letter of the spoken form, which is the text after lexicon replacement, so a lexicon entry decides the reading. If the token has no letters, it takes the previous token's reading when the token is joined to the text before it. Here "joined" means the preceding character is neither a separator nor '>'. It also takes the previous reading when the token is not joined to a letter after it. Otherwise it scans ahead up to `kLanguageReach` code points, skipping well-formed tags, for the next letter. If it finds none, it falls back to the last reading, or to reading 0 at the start. This gives the intended behaviour in a few cases. "2024年" at the start reads in Mandarin. The "100" in "花了100" stays Mandarin. "15," after "iPhone " stays English because the comma is not a letter. A leading "2 cats" reads in English through the lookahead.

In `Next`, a chunk opens with the last reading, so reopened tags and any early exit carry a sensible voice. The first token then fixes the chunk's reading, and a token with a different reading ends the chunk. The next chunk reads it in its own language. `SetReading` also updates `m_languageId`, so the blanking in `Spoken` follows the chunk's language. Because `Spoken` must run before the break decision, `EmitToken` receives `spoken` and `spell` rather than computing them again. `Start` resets `m_lastReading`. I still need to check that closing the open tags after the loop behaves the same when the loop exits on a language change. On the session side, `SynthSettings` takes the chunk's voice, and that includes the prefetch of the lookahead chunk.

For tests, the `Chunks` helper switches to voice ids. The Mandarin-voice case in the blanking test now splits into "a b" read by en-us+m3 and " 你" read by cmn+m3, with the token count changing accordingly. A new test on the default voice should pin down how numbers attach: joined before, set apart then followed by letters, at the text start, and before punctuation. It should also check the voice name on each chunk.